Worklist requests from modalities that declare a character set other than UTF-8 or ISO 8859-1 come out garbled today. Cyrillic names under ISO_IR 144 and Japanese names using ISO 2022 escapes are read byte-for-byte as Latin-1, so they never match the Unicode names stored in the HIS. Such requests should be decoded from their declared set, nested items included. When a set cannot be decoded, the dataset should report why (through `TextProblem()`) and not fail silently.

Right now `DeclaresUtf8` only asks whether the Specific Character Set value contains "ISO_IR 192". Every other declared set falls through to false, and the text is then read as ISO 8859-1. That is fine for an empty value, "ISO_IR 100" and "ISO_IR 6". For "ISO_IR 144", or for a multi-valued ISO 2022 declaration like "\ISO 2022 IR 87" or "ISO 2022 IR 13\ISO 2022 IR 87", it is wrong. Those values contain escape sequences and code-extension switching, and I don't want to rebuild that by hand. The toolkit already converts a whole dataset to UTF-8, and a conversion of the root dataset probably covers nested sequence items too, which the step item needs. So the plan is to trim the declared value, keep the Latin-1 path for empty, 100 and 6, return true for 192, and hand anything else to a conversion helper in the CharacterSet header. That helper reports success, or fills in a problem string.

Because the work now happens in the constructor body, `m_utf8` moves out of the initializer list, and the class gains an `m_textProblem` member with a `TextProblem()` accessor. Child datasets built with the three-argument constructor keep taking the `utf8` flag from their parent. If conversion fails, for example with "ISO_IR 999", the values stay as they are and are read as Latin-1, and the problem text names the set and says it "could not be converted". The tests should cover Cyrillic in both the root and the step item, pure ISO 2022 kanji, half-width katakana in G1 mixed with kanji and hiragana groups, and the unknown-set case, checking both the Latin-1 value and the problem text. An end-to-end test should check that such requests match the Unicode names in the HIS.